The batch command-line converters for CIF and DXF each carry their own private copy of the same helpers. One reads N=VALUE arguments into settings slots. One builds the asker that turns names the importer can't use into RENAMED1, RENAMED2 and so on. One writes the closing "completed" or "Aborted ... Files may be Incomplete" message, closes the report and picks the exit status. The interactive Go path also builds that closing message by hand. These copies can drift apart. I want one shared, tested behaviour that every batch tool and the interactive path use, with no change in what users see.

Today the CIF batch file has three private helpers in its anonymous namespace. SetSlot splits an argument at the first '=', rejects it when there is no '=' or the '=' is first, and reads the slot number with std::atoi. It rejects a number outside the vector and stores everything after the '=' as the value. Finish routes either the completion text or "Aborted ... Files may be Incomplete" as a ReportAndBox message, closes the report, and returns 0 or 1. In the import branch, a lambda captures a counter and returns "RENAMED" plus the next number. The DXF batch file has copies of all three that differ only in parameter names. Frame::Go in the interactive frame builds the same abort/complete message, with a third case: result 2 means the job never began, and then it says nothing. That makes three places holding one policy.

I'll move these into a shared utilib batch header as SetSlotArgument, RenamingAsker and FinishBatchJob. Next to StopJob I'll add ReportJobEnd(job, result, completion). It sends the aborted text for 0, the completion for 1, and nothing for anything else. Frame::Go then calls ReportJobEnd instead of building the text inline. It passes program.completion() only when the result is 1 and a completion callback exists, and "Completed ..." otherwise. That keeps the old fallback and avoids calling completion() when the job stopped. FinishBatchJob should probably sit on top of ReportJobEnd. A batch done flag is only ever 0 or 1, so the "never began" case cannot come up there. FinishBatchJob still has to close the report and map done to 0 or 1. Both main functions swap to the shared calls, drop the now-unused <cstdlib> and <optional> includes, and include the new header, with the utilib includes kept in order.

One quirk needs thought. atoi reads "1x" as 1, so the copied SetSlot would take "1x=5". The shared version should require the whole key to be digits and reject it. The one-sided checks also need care: "-1=1" and "=5" fail, and "0=" is accepted and sets an empty value. The value runs to the end, so "1=a=b" stores "a=b". The RenamingAsker counter must live inside the returned callable so that each asker counts from 1 on its own. The DXF import's 'l' prefix and '@' arguments stay as they are and just pass the stripped argument to SetSlotArgument.

The tests should pin down these argument cases and the final slot contents, and check that the asker yields RENAMED1 then RENAMED2. For the ending, ReportJobEnd with 2 should produce no box and with 1 the completion box. FinishBatchJob with 0 should return 1, show the aborted box, write it to the report file, and leave job.report cleared.